Compiled images copy property numbers and event slot numbers from the shared intrinsic tables, and each control (PushButton, PopupMenu, EditField, GroupBox, StaticText, PagePanel/TabPanel) also declares its own property and event tables. Nothing keeps the two in agreement. If someone adds or reorders an entry in one place but not the other, images quietly bind to the wrong slot. That mismatch should fail the build.

Today PushButton declares its properties in kProperties and its events in kEvents. It also has its own PushButtonEvent enum, whose values are used as event slots. Compiled images, meanwhile, use the numbers in quillon::PushButtonProperty and quillon::PushButtonEvent. These numbers sit after the common control entries counted by quillon::ControlProperty::Count and quillon::ControlEvent::Count. No check ties the two together. A new event in kEvents, or a reordered enum, compiles fine and misroutes at runtime. A unit test would catch this only once something runs, and only for the cases it covers. A compile-time check costs nothing and runs in every build.

So, in the push-button file, I include quillon/intrinsic_tables.h, plus <iterator> for std::size. I assert that the control base count plus the size of each local table equals the class's Count. I also assert that each PushButtonEvent value, cast to int32_t, matches its quillon counterpart: Action, MouseDown, MouseUp, GotFocus, LostFocus. The count checks catch missing or extra entries. The per-name checks catch reordering. The other controls get the same treatment. TabPanel needs a split, because PagePanel's properties end where TabPanelProperty::Enabled starts, and its events sum both tables. While the includes are open, I also sort them.